Box headers are parsed twice: once by the in-memory parser and once by the file-descriptor reader, which copies the same size/largesize/size-zero logic and the same bounds checks. Any fix in one copy can miss the other. One shared parse is wanted so both readers behave the same.

Today boxAt checks that the header fits within `limit` and that `limit` is inside `bytes`. It then reads the 32-bit size and type. A size of 1 reads a 64-bit largesize and sets headerSize to 16. A size of 0 means the box runs to `limit`. Finally it rejects a size smaller than the header or one that reaches past `limit - offset`. readBoxHeader in the file reader reads up to kLargestHeader bytes with readAt and then repeats all of this, only with `fileSize - offset` as the room. The two copies differ only in where the header bytes come from and what "to the end" means.

I'll move the parse into one function declared beside boxAt. It takes a pointer to the header, how many bytes of it were read, the box's offset, and the room left. boxAt keeps its own range check and passes `limit - offset` as the room. readBoxHeader passes the header buffer and `fileSize - offset`.

Edge cases should stay exactly as they are: a size of 0 filling the room, a largesize that is cut short making the reader fail, and a size larger than the room being refused. Tests should cover each of these through both readers.